The build fails, or warns loudly, when optimisations are on. The compiler's bounds checking flags the spots where we append payload bytes onto a small header buffer in the CCZ packer and the TGA builder. The output bytes are correct. We want a clean optimised build with exactly the same encoded bytes as today.

Both cczPack and makeTga build a Bytes buffer at its exact header size. cczPack initialises 16 bytes from a brace list and writes the unpacked length big-endian at offset 12. makeTga fills its header by index. Each then calls vector::insert at end() with a range. That is the packed buffer up to packedLength, or the whole payload. The code is correct, but the optimiser's range analysis misreads this pattern and reports an out-of-bounds write. I prefer to sidestep the pattern rather than suppress the diagnostic with pragmas or build flags. I'll add a small appendBytes helper in the anonymous namespace. It records the current size, resizes to size plus length, and memcpy's into the new tail. I guard length zero so memcpy never gets a null pointer from an empty buffer's data(). The helper needs <cstring> for memcpy, so I'll check that it is included.

Tests should pin the exact output bytes. For cczPack that is the 16-byte header followed by exactly packedLength packed bytes. For makeTga it is the 18-byte header followed by the payload, and that includes an empty payload, which is the edge case the guard covers.